When a second instance starts with the same title while the first is still running, it can take over the first one's single-instance socket instead of standing aside. Afterwards the running instance no longer receives new connections. The second launch should defer to the live instance, and a socket file left by a crash should still be reclaimed.

Today InstanceServer sets QLocalServer::UserAccessOption on the socket. With socket options set, Qt probably binds the socket somewhere else and then renames it onto the path. That rename can replace a live socket of the same name, so server_->listen(path) can succeed even while another instance is listening there. Listen only calls WindowExists(title) after that first listen fails, so in this case it never reaches the check. The socket's folder already belongs to the user, so I can drop the access option entirely rather than trying to work around the rename.

I also move the WindowExists(title) check to the top of Listen, just after the isListening early return. That way a live instance is detected before we touch its path at all, not only when listen happens to fail. When no window exists and listen fails, we remove the stale file and listen again, which keeps the takeover after an unclean exit working. The comment above the constructor should say why there are no socket options, so nobody adds them back. A test should check two things. First, a second Listen with the same title returns false while the first is live, and the first server still accepts connections. Second, a leftover socket file with no window is reclaimed.